Specular highlights with a whole-number material power run slowly for small bases: raising such a base by repeated squaring passes through denormal floats, and each denormal operation costs the processor a slow assist without changing any colour. Powers that fall below the smallest normal float should come out as exactly zero, as on hardware that flushes denormals. The batched and one-vertex paths must still agree bit for bit.

Today specular_power squares x on every trip through the loop, including after the highest bit of whole_power has been used. That last square is never needed, and for a small x it produces a value far below x^P, probably deep in the denormal range. Even without that extra step, any base whose P-th power is below FLT_MIN produces denormals. The lane version, whole_power in tnl_lanes, and the local-light loop over highlight_base do the same. To stop that, I skip the squaring once e is 1, so no intermediate value is smaller than x^P. I also return 0 when x is below a per-draw floor equal to 2^(-126/P), rounded up to the next float.

Rounding the floor up keeps the test exact for float x: any float below the rounded floor is also below the true floor. For P = 0 the floor is 0, so x^0 stays 1. tnl_prepare computes the floor once into tnl_draw. The lane paths apply the same floor with a select, so the batched stage stays bit-identical to the one-vertex stage. A test should pin down bases on both sides of the boundary, including P = 1 at FLT_MIN and FLT_MIN/2, P = 1024, and P = 0.